The preview server's error answers are harder to act on than they should be. A misspelt query parameter or kind (for example "sise" or "color") only gets a list of the accepted words, with no hint at the intended one. A bad tree reports only its first fault, so a client fixes one mistake, resubmits, and meets the next. When a name is close to a known one, the answer should suggest it, and fall back to the full list when nothing is close. A bad tree should report every fault at its place in the request, keeping the first fault at the top level for existing clients. A tree asking for a kind its root does not offer should answer 400, pointing at the offending kinds entry.

Today CheckQuery rejects an unknown query parameter with "unknown query parameter '…'" plus a parenthesis: the route and "takes none" when the route takes no parameters, otherwise the route and a Listed of the known names. KindOf does the same for kinds, ending in "(value, colour, vector, shading)". Neither looks at how near the bad word is to a good one. TreeError builds its body from the TreeFileError's single Message, Path, Line and Column, so only one fault ever reaches the client even when the tree has several.

The tree reader and the command-line tool are getting the same treatment: "did you mean" suggestions for classes, parameters and four-character codes, and a TreeFileError that carries every fault rather than one. I want the preview API to match. For query parameters and kinds I'll use one shared DidYouMean(word, candidates, fallback). It returns "; did you mean X?" when a candidate is close enough, and otherwise the fallback text the code already builds. The existing wording survives unchanged for the near-none case, and the two kinds of message can't drift apart. The alternative I'm setting aside is a suggestion inline at each throw site. That would copy the closeness rule into every caller and make the tree reader and the server disagree on what counts as close.

For trees, the body keeps "error" and "path" from the first fault, so clients reading only those fields see no change. It gains an "errors" array with one object per fault. A small FaultAnswer builds each entry, adding "line" and "column" only when the fault has a line, which is the same rule TreeError applies today. The separate KindNames helper may no longer be needed once the kinds check moves into the tree reader; that needs a look.

Edge cases to keep straight. Text that is not JSON has exactly one fault, so its "errors" array must hold a single entry repeating the top-level error with path "", line and column. An event's tree is nested under "tree", so its fault paths must carry the "/tree" prefix, for example "/tree/size". A word far from every candidate must still get the parenthesised list; "normal" as a kind is a good probe. The kinds check on the root should report "Super_mixer does not offer the kind vector; it offers colour" at "/kinds/0". I should check whether that check now runs in the reader as an ordinary located fault rather than as a separate server-side check.

In the tests, the old QueryOfClasses case only matched the prefix. I'll tighten it to the full "(/classes takes none)" suffix so the fallback path is pinned. A new MisspeltQuery case posts "sise" to /render and expects "did you mean size?". UnknownKind changes to expect "did you mean colour?", and UnknownKindNearNone keeps the old listing wording alive.

A new test posts a Gray tree with fMode set to the number 3 and size 7. It asserts the top-level error and path match the fMode fault, and that "errors" holds exactly the two faults in order: fMode first, then "/size" with "from 8 to 2048, not 7". It then checks the event route's second fault path, and checks that the syntax-error body's "errors" is the single located fault. Another test pins the kinds-not-offered answer: status 400, its message, and the "/kinds/0" path.